Lectures exported from older libraries were written without the library keeping the export folder's name. Today the store cannot tell an old library, which may hold such lectures, from one made since, which never can. Brand-new libraries should be known to be free of that gap from the start, and older ones should stay marked as needing attention until the work of filling in the names is done. Reading a stored file that is allowed not to exist yet should not produce a warning. Warnings that do appear should give the file's full path.

Right now `writeDataFile` does the whole durable write by hand. It opens the temporary file with `O_EXCL`, then loops on `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. It calls `fsync`, where `EINVAL` is tolerated, and `close`, where `EINTR` is tolerated. It renames the temporary file over the target and unlinks it on any failure. Exporting with the folder name recorded means writing more files the same way, and I don't want a second copy of that loop. I'll move it into a shared `AtomicFileWriter::finishWrite`. It takes the descriptor, the temporary path, the target and the bytes, and returns an errno-style code. `writeDataFile` then just maps a nonzero code through `systemReason`. The helper has to keep every one of those rules, including the unlink on failure, or callers will start leaving stray temporaries behind.

The harder part is knowing whether a library could hold lectures exported without their folder name. Only the library's age answers that. A library whose `Lecture` table doesn't exist yet when `createSchema` runs is new, so nothing in it was ever exported the old way. I'll check `sqlite_master` inside the same transaction, before the `CREATE TABLE` statements run. After that point the table always exists and the answer is lost. I call `finish()` on that query so it doesn't keep a statement open against the table I'm about to create. For a new library I insert an `exportNamesStored` row into `schema_metadata` next to the version row. I use `INSERT OR IGNORE`, as the version row does, so a rerun can't fail on the key.

I could have bumped the schema version instead. But the version only says which columns exist, not whether the data has been filled in. An old library gets its columns from `addMissingColumns` long before any names are backfilled. A separate marker keeps those two facts apart. After commit I read the marker back and set `m_exportNamesStored` from whether the row exists. Reading it back covers new libraries, libraries marked in an earlier session, and old ones that are still unmarked. `markExportNamesStored` lets the code that finishes the backfill record it. It writes the same row outside any transaction and sets the flag only if the insert succeeds. I still need to check where that caller lives and that the header declares both the member and the method.

For reading, `readExternalFile` warns once whenever a file can't be opened. Some files, like the new per-export ones, are expected to be missing in old data. I'll add a `MissingFile` argument. When the caller says absence is expected, a path that truly doesn't exist returns `std::nullopt` without a warning. A dangling symlink still warns, because `QFileInfo::exists` follows links and would report the link as absent even though something odd is there. Permission errors and every other failure also still warn. The header should probably default the argument so existing callers like `readExternal` keep warning on a missing file.

The warning text changes too. It will give the full path through `QDir::toNativeSeparators` instead of only the file name. Once files come from several folders, a bare name doesn't tell anyone which one is broken.

Tests should check four things. A freshly created library reports the flag as set. An existing library without the marker reports it unset, then reports it set after marking, and the mark survives reopening. An expected-missing file reads as absent with no warning, while a dangling symlink and an unexpected missing file both still warn. A failed data-file write still leaves no temporary file behind.